The test that checks a reply paged with lone semicolons against its unpaged form has become hard to read. It runs twice in one driver session, switches pacing partway through, renames the commands with a suffix so the two rounds do not clash, and slips in a line starting with ';' only in the unpaced round. Its counters are compared as deltas. The case that matters is the paced one at 9600, where a read can end right after a lone ';'. The test should cover that case directly and clearly, and still show that the paged reply matches the flat one byte for byte.

Today the test calls Start() with default options and then loops over paced false and true. Each round calls sim->setOptions and registers "?FLAT"/"?PAGED" commands with a "P" suffix in the paced round. In the unpaced round, line 7 becomes ";MI:7 100" to show that a line beginning with ';' arrives whole and is treated as text. Each round runs the flat command, removes its record, notes sim->stats().loneBlanks, runs the paged one, and checks several things: the reply is equal to the flat one, the first 21 characters are the first three lines, the result is COMM_OK, and the blank count grew by 2.

The unpaced round really tests something else: how a leading ';' is read when a read ends whole. That concern probably belongs with the neighbouring test about semicolons and question marks inside a line, though I still need to confirm that test covers it. Keeping both rounds in one test is what forces the suffixes, the mid-session option switch and the delta bookkeeping. So I will build the options with pacing set to true and pass them straight to Start(o). I expect the fixture's Start to accept options, as the other pty fixtures do, but I need to check that. Then there is one round, with plain "?FLAT" and "?PAGED" commands.

The program stays the same shape. There are twelve lines "L<i> 100". Page breaks go before lines 5 and 10, which is what i > 0 && i % 5 == 0 gave for i below 12. The first break is an empty page and the second is "  ". Each paged line now pushes flat.back() instead of building the string twice. Removing the flat record before the paged run still matters, because an ended record at the head holds back the next one.

On the assertions, the core is still byte-for-byte equality between Reply(Run("?PAGED\r")) and the flat reply. Instead of checking the first three lines by substring, I will count the '\r' characters in the expected reply and require exactly 12. That shows every line arrived and that no page prompt added or ate a line ending. Because the driver is now fresh, loneBlanks can be checked as exactly 2. That pins down that both page breaks were answered with a lone blank and nothing else was.